The periodic timer is now stopped and restarted from several threads at once. A stop request stops the watchdog timer from a worker thread, and a watchdog tick may stop the same timer from inside its own callback. Today nothing guards the timer's handles and settings, so these calls can race. The timer must be safe to call from any thread, including its callback, without ever deadlocking. Its edge-case behaviour should also be written down.

Right now PeriodicTimer keeps timerQueue_, timer_, callback_ and the rest as plain fields, and nothing coordinates Start, Stop, SetPeriod and GetPeriod. With RequestStop calling WatchdogTimer().Stop() while a tick may call Stop itself, two threads can read and clear the same handles. I'll add a mutable SRWLOCK, initialised with SRWLOCK_INIT, so the class needs no setup or teardown, and GetPeriod can stay const. The lock guards the fields only. It must never be held while waiting for a callback to finish, or a Stop called from inside the callback would deadlock, so the stop path has to delete the timer without waiting. SRW locks are not recursive, so SetPeriod cannot call the public Start or Stop while it holds the lock. That is why I'm adding StartLocked and StopLocked, which the public methods and SetPeriod share.

I'll write the contract into the header. Start replaces a running timer and refuses a negative period by returning false. Stop returns false when a call was still running. In SetPeriod, an unchanged period is a no-op, 0 stops the timer, and a positive period while stopped restarts it with the last callback and no parameter, or returns false if there never was one. Otherwise the next call fires at once. GetPeriod reads 0 while stopped. The implementation probably needs adjusting to match each of these, which is worth checking. Tests should cover Stop from inside the callback, two threads calling Stop at once, every SetPeriod branch, and destruction while a timer is running.